The batch output code keeps its own copy of the "shrink into a reusable bitmap" resize step, apart from the core `ResizeImage`. The two already differ, for example in the out-of-range resampler error message. Batch output and preview should resize through one shared implementation, so their results and errors cannot drift apart.

The file has a local `ResizeInto(source, target, settings)`. It returns `source` when the picture is empty or already the wanted size. Otherwise it sizes `target` and stretch-draws into it. Its out-of-range error says only "is outside the list". Core's `ResizeImage` holds the same logic but also gives the valid range (0 to `KernelCount() - 1`). It also passes `ResampleOptions` with a thread count, and it swaps into fresh memory rather than reusing storage. I want core to own a `ResizeInto` that takes an explicit size, resampler and thread count, with `ResizeImage` built on top of it. A settings-based overload, on one thread, matches what the batch path needs. Then I can drop the local copy here.

Existing callers in this file must resolve to the core overload. That probably works already, since the file uses `TProcessSettings` and `ResizedSize`, but I still need to check the namespace and includes. Tests should check that the return value is `source` for an empty or unchanged-size picture and `target` otherwise. They should check that a bad index throws with the range in the message. The existing empty-bitmap case with index 99, where `ResizeImage` returns true, must keep passing.